Two faults in the image view. Background workers post messages to a view that may not sit in any window, or may be freed before the messages are handled. And assigning a framework bitmap whose pixel format is neither 1-bit nor 24-bit RGB does not reliably leave the view with 24-bit RGB data. Worker messages should reach only views that are inside a window, and every assigned bitmap should end up in 24-bit RGB.

Worker threads need some way to post a message back to the view that owns them, and this unit has no hook for that. I want a helper in the ieview namespace that treats a view as being in a window only if GetParentForm finds a form, or if its Parent exists and has a handle allocated. For such a view it queues the message through Application().PostMessage and returns true. Otherwise it returns false so the caller can handle the result another way. The queue itself drops messages for views freed before they are processed, so I don't have to track lifetimes here. The helper's declaration says it is installed as IEPostViewMessage, and I still need to check where that installation happens.

In Assign, after CopyFromTBitmap, the code calls SetPixelFormat(ie24RGB) directly on ieBitmap_. A framework-backed bitmap can change only a few formats in place, so the conversion can silently fail. The fix is to copy into a standalone TIEBitmap, convert that copy, and assign it back. The 1-bit and 24-bit paths stay as they are. A test should assign, say, a 32-bit TBitmap and check that the result is ie24RGB. Another should post for a view with no parent and expect false.